The search driver's stop method is spelled `RequestStop`, in PascalCase. Its neighbour `running()` on the same class is lower camel case, and so is the controller's own `requestStop()`. Callers have to remember which style each name uses. The driver's stop call should follow the same lower camel case convention so the interface reads consistently.

The driver class exposes `RequestStop()`, an inline method that stores true into `m_stop`. The run notices that flag between entries, blocks and files. Right beside it, `running()` is lower camel case, and `RunController::requestStop()` already uses the lower camel spelling. So the same idea carries two spellings depending on which object you hold. I am renaming the driver method to `requestStop()` and leaving its body alone. I am not adding an alias under the old name, because that would keep the inconsistency alive. `ExecuteRun` and `ListFilesOnly` are still PascalCase, and that probably needs a separate decision.

Every caller has to move with the rename. In this file those are the destructor, `RunController::requestStop()` and `StopRelay::pump()`. The archive test's watchdog thread also calls it. Other call sites may exist, and I will let the compiler find them. The behaviour is unchanged, so no new test is needed. The existing watchdog-driven test should still stop a stuck run.